The archive window counts search results on a thread of its own and stops a count once a newer search makes it useless. Today it does this by reaching past the archive and poking the raw SQLite handle. The archive class itself says it is used by one thread at a time. Nothing states what an interrupted count, fetch or write leaves behind, or whether the connection still works afterwards. The archive should offer a supported, documented way to stop its running work from another thread, with clear failure results and a usable connection afterwards. A test should prove this every time it runs.

Right now `CArchiveCounter` calls `sqlite3_interrupt(m_running->Handle())` in three places: its destructor, `Request` when a newer generation arrives, and `Cancel`. It includes `sqlite3.h` only for that. `CArchive` documents that one object is one connection used by one thread at a time. So the cross-thread call works outside the archive's contract, and what callers see after it (error text, leftover transaction, whether the next call works) is left to SQLite's behaviour instead of being promised.

I want `CArchive::Interrupt()` to carry that promise. Its doc comment will say that `Count` and `ItemCount` return false with "PATH: interrupted", that a query's `Fetch` stops short with `Error()` "interrupted", and that an open transaction is rolled back. The connection stays usable, and an interrupt while nothing runs has no effect. The class comment gets the exception: only `Interrupt` may come from another thread. The counter switches to the method and drops its SQLite include. I still need to check how `Count` formats an SQLite failure today, so that the interrupted case gives exactly that text. I also need to check that an interrupt against an idle connection really does nothing with the SQLite we build against. A cursor that is not at its end counts as running, so the doc comment has to say so.

A test that fires `Interrupt` from a thread at some moment is a race: the count may finish first. So I hold the count inside SQLite instead. A progress handler on `archive->Handle()`, called every instruction, opens a `counting` gate on its first call and waits on an `interrupted` gate. The interrupter thread waits for `counting`, calls `Interrupt`, then opens `interrupted`. It opens `interrupted` even if its wait fails, so a broken setup cannot hang the test. I remove the handler afterwards.

The test should pin down several things. The handler was reached. The count failed with the path-prefixed "interrupted" error and left `count` at -1. After a further `Interrupt` on an idle connection, `Count` succeeds again and `ItemCount` both match the full search.